Several tests open windows with a plain show(), which is not how the application opens them from its menu. Code that depends on being opened that way may then behave differently under test. The tests should open windows the way real use does, and all suites should do it the same way.

In the launcher test, TheAntibiogramReportsTwiceWithItsCurrentChoices takes the frmAntiBiogram singleton and calls show() on it. It then reads the specimen and organism combo items, reports twice, and expects the window to stay open. That plain show() probably skips whatever the menu does when it opens a window, so the "stays open" assertion and similar ones elsewhere may be testing a path no user takes. I could copy the menu's opening steps into each fixture, but the same bare show() appears in many suites, so one shared helper in tests/support is easier to keep correct.

Callers pass a singleton reference, a unique_ptr or a window object of their own, so the helper should take a widget reference and unique_ptr callers dereference. Each file needs the new include. The antibiogram test should still find the window open after both reports.